Listing events over a time range in a large vdir store is slower than it needs to be, and its memory use peaks high. All files are read and skimmed first, and only after every reader finishes does parsing start. Every matching file's text stays in memory until the whole listing is done. I want parsing to begin as soon as the earliest files are ready, and each file's text to be freed once it is parsed. Results must stay exactly the same, in store order. Small stores should not pay for threads they do not need.

Today `VdirStore::events` gathers the items, then runs `readSome` on the calling thread plus up to seven helpers. It takes batches of 64 from an atomic counter, and every thread is joined before the libical pass. That pass walks `items` in order and calls `lister.append` for each one whose text survived `mayOverlap`. So reading and parsing never overlap. Every kept text also lives until the function returns, because nothing resets it after parsing.

I want to turn it into a pipeline. Reader threads still claim batches in store order. Each one marks its item done in a per-item array of atomic flags, with a release store and a `notify_one`. The calling thread waits on each flag in turn with acquire ordering, then parses the item and resets its text right away. Waiting per item keeps the output in store order without a queue or reordering. Because batches go out in increasing order, the item the parser waits for is usually among the first to finish. I am cutting the batch to 32 so the first results arrive sooner.

The calling thread now parses instead of reading. So when there are enough items I start min(hardware_concurrency, 8) readers, and for fewer than 4 * batch items I start none and run `readSome` inline before parsing. In that case every flag is already set when the waits run. I am switching to `std::jthread` so the threads are joined on every way out, including an exception from `lister.append`. They are declared after `items` and `ready`, so they go away first, and I will say so in a comment. A test should check that the events and their order match across stores just below and just above the threshold, and for an empty store.